When a context menu or a question dialog of ours closes, the keyboard only goes back to the window it was opened from, and only if that window held the keyboard. If a magnifier had the keyboard and the menu was opened from the ruler, or a dialog was raised over a different window, the keyboard ends up nowhere useful. The user then has to click a window before arrow keys or Alt+F4 work again. Whichever of our tool windows had the keyboard should get it back once the menu or dialog goes away.

In this file the tool windows (the ruler and magnifiers) are kept in a list of QPointers fed by RegisterToolWindow. HasKeyboard asks the window system directly, and TakeKeyboard hands a window the focus. Callers elsewhere each remember a single window. The message dialog checks its anchor with HasKeyboard, and the ruler menu checks the widget it was popped from. They then return the keyboard to that window, the dialog through its own 100 ms singleShot. That is wrong whenever the keyboard sat on a different tool window than the one the menu or dialog is tied to.

I'll add ToolWindowWithKeyboard, which walks ToolWindows() and returns the first live one for which HasKeyboard is true, or null. I'll also add ReturnKeyboardLater, which takes over the delayed hand-back the dialog code did by hand. It starts a 100 ms singleShot on the window and holds a QPointer, so a window closed in the meantime is skipped. It takes the keyboard only if the window is still visible, and a null argument does nothing. Keeping the delay here rather than letting each caller repeat it means the dialog, the ruler's watched dialogs and anything later all wait the same way for the window manager to finish with the dialog. The menu's aboutToHide can keep calling TakeKeyboard straight away.

The callers need updating too. QtMessageDialog::Ask records the owner before exec and hands it back after. The ruler's PopupMenu drops its `from` parameter and records the owner itself. The non-modal dialogs in the ruler commands get an event filter that returns the keyboard on Hide. While I'm in this file I'll reflow a few over-long lines, which changes no behaviour. A test should check that the keyboard goes back to a magnifier that held it when a menu was opened from the ruler, and that nothing happens when no tool window had the keyboard.